Drawing calls overflow when logical coordinates or the viewport origin are near the ends of the int range. Examples are a fill rectangle reaching INT_MAX, a blit at INT_MIN, or a viewport origin set to INT_MAX. Adding the origin to such values is signed overflow. It can wrap around, so pixels land in the wrong place. These calls should instead behave as if the far coordinates simply lie off the bitmap. Nothing should be drawn amiss, and the visible parts should still render correctly.

Today DeviceRect in this file builds a TRect from the logical edges and offsets it by aDC->ViewportOrigin() in plain int arithmetic. A sibling ToDevice helper in the blit code does the same, and ToBitmap adds the viewport and device origins directly. With an edge at INT_MAX and an origin of 5, or an origin of INT_MAX itself, the sum overflows. That is undefined behaviour, and in practice it wraps to a huge negative value. A rectangle meant to extend off the right edge then turns inside out, or lands somewhere visible.

I don't want every caller doing its own widening. So I'll give DeviceContext one ToDevice for rectangles and one for points. Each does the addition in std::int64_t and clamps the result to ±CoordinateLimit, which is 1 << 29. That limit is far beyond any bitmap, so clamping never changes what is visible. It also leaves enough headroom that later sums still fit in int: adding the device origin in ToBitmap or to the blit bounds. I'll add a static Limited helper for callers that already hold 64-bit values, such as the StretchBlt source rectangle (position plus width) and a DeviceBounds built from x, y, width and height. DeviceRect here becomes a thin call to ToDevice. The blit file, GradientFill's vertices and ToBitmap should route through the same path. Other coordinate paths still need a look.

The test should set a viewport origin and fill a rectangle up to INT_MAX. It should blit and stretch from INT_MIN and to INT_MAX, and set and get pixels at the extremes, which must return CLR_INVALID. Then, with the origin at INT_MAX, it should draw a polygon and a line. The bitmap must match the expected image exactly, with nothing stray drawn.